The BMP RLE decoder's tests cover absolute runs but not delta escapes or end-of-line codes that arrive before a row is full. Delta and early end-of-line handling should be pinned down, with pixels that are skipped over reading as palette index zero, so regressions in these paths get caught.

The existing RLE tests use rleBmp and expectFile to check encoded runs and odd-length absolute runs. No test covers the delta escape (00 02 dx dy), an end of line that comes before the row is full, or an end of bitmap that ends decoding early. These are the paths where a decoder can leave garbage, or move the cursor the wrong way, because BMP rows are stored bottom-up and "up" in the file means a lower row index in the decoded image. I'm adding an RLE8 case rather than RLE4 so that the nibble packing doesn't blur what is being checked.

The case is a 4x4 image. It writes two pixels of 5 on the bottom row, then a delta of 1 right and 2 up, which lands at column 3 two rows higher. It writes one pixel of 6 there, then ends the line. The end of line has to move to column 0 of the top row. Next comes an absolute run of 7, 8, 9, padded to an even length, then end of bitmap. The expected rows, top first, check that every skipped pixel reads as 0. They do not check that the absolute-run padding byte is not taken as a pixel, since that byte is 00 and would land in column 3 of the top row, which is expected to read as 0 anyway. I'm probably not going to need decoder changes if this already passes; if it fails, the delta or end-of-line handling needs fixing.